Several device test files each carry their own copy of the same helpers: one that reads the 640×480 back buffer into a pixel array, and one that appends a plain coloured box to the vertex batch. The copies have already drifted apart: some prepare draw states first and some don't, and they return different pixel types from the shared read-back. I want one shared definition of each that every test uses, so a fix lands everywhere at once. The blend-mode and device-recreation tests should keep comparing exactly the same pixels as they do now.

In this file, ReadBackBuffer creates a 640×480 X8R8G8B8 system-memory surface and copies the screen into it with DeviceGetRenderTargetData. It then locks the surface read-only and copies each row by pitch into a std::vector<DWORD>. On any failure it returns an empty vector. DrawBlendModeChart and DrawBlendGraphChart end the scene and return that vector. ExpectSamePixels compares two of them after first asserting a size of 640×480. The device-creation test file has a byte-for-byte twin of this reader, and three files carry their own AppendBox. Meanwhile the shared read-back header already offers ReadBackBuffer returning a PICTURE, which FlipAndRead uses.

The cause is plain duplication. Each test file defines its own helper instead of using the shared header. Now that header defines a function with the same name and a different return type, so a file can't include it and keep its local copy without a name clash. The AppendBox copies also differ in one real way. The mask and screen-lock versions call PrepareDrawStates(nullptr, 0), but the device one does not. That difference matters because the device tests record calls and count DrawPrimitiveUP, and extra state calls would change what they see.

So I'm moving the box helper into the shared header as AppendRawBox, with an explicit prepare argument. Callers that prepared before pass 1 and the device tests pass 0, so each keeps its current behaviour. I considered two options and rejected both. Always preparing would break the call-recording expectations. Leaving two separately named helpers would keep the drift I'm trying to remove. The header needs draw_prepare.h and vertex_batch.h for that.

For this file, I include the shared header, drop the local reader, and take .pixels from the returned picture. I'm switching every vector here from DWORD to uint32_t: the chart functions, ExpectSamePixels, ReadGraph, and the locals in the three tests. PICTURE's pixel storage is probably std::vector<uint32_t>, and matching it avoids a copy and a type mismatch. ReadGraph keeps its own render-target copy because it reads a graph's texture rather than the screen. The check that masks loadedPixels[8] to 0xFFFFFF and compares it against a (DWORD) value still works, since both are 32-bit unsigned.

There are edge cases I still need to check in the shared reader. First, it must read the same 640×480 area, or the size assertion in ExpectSamePixels will trip. Second, on a failed surface creation or lock, its pixels should come back empty, so that assertion still reports the failure cleanly. Third, the old reader took every channel including the X byte. If the shared one masks or converts differently, the per-channel tolerance of 1 in ExpectSamePixels and the before/after comparison in the recreation test could be affected.

No new test is needed, because the existing ones pin this down. EveryBlendModeDrawsTheSamePixelsOnBothPaths and BlendGraphsDrawTheSamePixelsOnBothPaths must still find fixed-function and shader output equal. HandlesAndDrawingSurviveDeviceRecreation must still match its charts before and after recreation. In the other files, the batching test must still see no DrawPrimitiveUP after 537 boxes with a count of 3222, and a flush on the next one. The mask and screen-lock drawings must render as before.